In the settings dialog, pressing a sound preview ">" button from the keyboard disables all preview buttons while the sound plays. Qt then moves the focus to another control, so a second Space can land on another control, such as a text field, and the focus does not return when playback ends. Keyboard users should keep their place: extra presses during the preview should reach no other control, and the focus should come back to the same preview button once the sound finishes.

Today Preview starts the player and calls SetPreviewButtonsEnabled(false) until PreNotify re-enables the buttons. Qt hands the focus on when the focused button is disabled, so a keyboard press lands on the next control and the focus never returns. The main window already solves this for the plus and minus buttons with a FocusDuringLock class. It clears the focus if the clicked button held it, then gives it back later unless the user has moved it meanwhile. Rather than write a second copy, I'll move that class into its own forms/focus_during_lock.h and include it from both forms.

In the settings form I keep an optional FocusDuringLock member. I need the clicked button by sound index, so the array built inside ConnectHandlers becomes a PreviewButton(int) helper used by both places. Preview emplaces the lock before disabling the buttons. PreNotify re-enables them first, since GiveBack skips disabled buttons, then calls GiveBack and resets the member. No fallback is needed here, because the clicked button comes back enabled. A mouse click gives the button the focus too, so held_ is true and it is handled the same way. The test focuses Pre3, presses Space twice, waits for it to be enabled again, and checks that the focus is back on Pre3 and that Edit1 and Edit2 stayed empty.